In the table editor, the definition-sheet entries under the object and output menus can never be clicked, even when a workbook writer is installed. The view editor has no such entries at all. Both editors should offer one entry per matching report definition. Each entry should show the main window's shortcut and write that sheet when clicked. Entries should stay off for a new object.

Today TfrmTable::createDefinition builds a submenu, mnuDocument, from ListReports over the xlsdef folder. It adds every entry with a positive Tag, always disabled, and hangs the same submenu on both mnuObject and popOutput. Nothing filters the definitions by object type, nothing wires a click, and nothing can rebuild the submenu once a writer arrives. The view editor has nothing comparable. I want one shared helper on the object editor, BuildReportEntries, that the table (type 1) and the view (type 2) both call with their output menu and an optional click callback. It reads each *.def and keeps those whose TYPE maps to the wanted type. It skips documents that are unreadable or foreign. It borrows the shortcut from the main window's report menu entry with the same vnName and escapes '&' in captions.

Rebuilding must first drop the entries of an earlier build, so I tag them with a property. ChangedIsNew then re-enables the object-menu entries once the object exists, which needs a second property recording whether a click was wired. SetTableDocWriter gains a click argument. Tests should pin down the type filtering, the disabled state both while the object is new and without a click, and that a rebuild leaves no duplicates.